A single NaN or infinity reaching the loudness engine, from a misbehaving plug-in upstream or an uninitialised buffer, can wreck its readings, probably for good, because they build on running sums and the metering library's internal state. Hosts cannot guard against this, and nothing reports that it happened. Any sample that is not a finite number should be measured as silence, so every reading equals that of the same audio with 0.0 in its place. This must hold whether blocks are analysed directly or through the queue. The engine should also keep a count, since construction, of how many samples it replaced.

Right now analyseBlock bumps framesAnalysed and hands the caller's samples straight to updateSamplePeaks, windows.add and feedLibrary, then publishes the window readings. Nothing looks at the values. One NaN probably enters the window sums and stays there, and an infinity does the same to the peaks. I'm not sure what libebur128 does with either, but I can't count on it recovering. So one bad sample from upstream can poison every reading after it, and the host has no way to tell.

The samples arrive as const float*, so I can't fix them in place. Reading them as silence is the clearest choice. Then the results are exactly those of a known, well-defined signal, which I can test against. Dropping the whole block would lose good audio and upset the frame accounting. Repeating the previous sample would be arbitrary. So I'll move the current body into a measure helper and, in analyseBlock, first count the non-finite samples across frames * numChannels. A clean block goes straight to measure with no copy. Only a block that has bad samples takes the slower path: it copies into a scratch buffer with zeros in their place and measures that copy.

The copy runs on the audio thread, so it can't allocate. I'll give the engine a cleanBuffer of fixed cleanCapacity, allocated in the constructor next to the queue and drain buffers. A block can be bigger than that buffer, so I'll measure it in pieces of cleanCapacity / numChannels frames. A static_assert that cleanCapacity is at least ChannelLayout::mostChannels makes sure every piece holds at least one whole frame. Measuring in pieces should give the same readings as one call, because the helpers already take audio in arbitrary block sizes. The test will check this against an engine fed the zeroed signal in the same 1000-frame blocks.

To detect bad values I'll test the exponent bits after a memcpy instead of using std::isfinite. Under fast-math settings a compiler may assume NaN and infinity never occur and fold that check to a constant. A sample whose exponent bits are all set is NaN or ±infinity, whatever the flags. The count goes into an atomic samplesReplaced with a relaxed add. It counts samples, not frames, and reset() leaves it alone, because it tracks the input since construction, not the current measurement. framesAnalysed still counts every frame, bad ones included.

I don't need a separate change for the queue path, as long as drainAndAnalyse ends up calling analyseBlock. That is probably the case, but the test runs both paths anyway.

The test should take six seconds of a -20 dBFS tone on 5.1 audio and make a faulty copy plus a clean twin with 0.0 at the same positions. The cases should cover a NaN mid-block, +inf on the centre, -inf on a surround, inf on the LFE, the very first and very last samples, three scattered values, and a whole second of NaN on every channel. Each case runs in 1000-frame blocks, both directly and queued. The checks are that allReadings of the two engines match within 0.01 and that momentary is still above -20 afterwards, so readings recover. The faulty engine's counter must equal the number of bad samples, the clean engine's must be zero, and the count must survive reset().